The reasons tests have grown overlapping cases, and the same behaviour is pinned in more than one place. An unreadable reasons file gets its own start-up test beside the load test that already uses an unreadable file. The save test re-proves loading through a round trip. Another test rechecks announcement timing that other suites already exercise. I want a leaner set in which each behaviour is pinned once, in the test that owns it, with no loss of what matters. That keeps the suite quicker to run and read, and means a regression fails in one obvious place.

Right now the reasons suite has separate tests that lean on each other. `EachLineIsOneReasonExactlyAsWritten` already loads "a\r\n" with `.unreadable = true` and expects an empty list. `UnreadableFileDoesNotStopStartUp` then sets up that same unreadable file from scratch just to launch and check that `List1` is empty and the window is visible. `SavedListReadsBackAsItWas` checks the exact bytes that `SaveReasons` writes, then loads them back and compares. It also saves an empty list and tries a save into a missing folder. `EditsReachTheAnnouncementsOnlyAtDoneEdit` drives the idle clock for four minutes to show that an added reason is only announced after "done edit".

The start-up check belongs with the unreadable load, so I'll fold it into the end of `EachLineIsOneReasonExactlyAsWritten`. After the unreadable `Load`, a `Launch(std::nullopt)` followed by the list-count and visibility checks says the same thing in three lines. This assumes `Load` leaves the file in place with its unreadable flag set. That is probably how the helper works, but I'll confirm it before relying on it, because otherwise the launch would test a missing file instead.

For saving, I'll make the test say only what saving does: each item becomes one line with CRLF, exactly as it stands. That covers a leading space, quotes and a comma, and an empty item turns into a bare line. I'll rename the test to `SavedListIsALineEachExactlyAsItStands` and trim the items to four. The read-back half adds nothing, because the load test already pins line splitting. The empty-list save to "" is probably already covered by the done-edit test just above, which ends on an empty file. The failing save to a missing folder is the one piece I'd be dropping without a clear twin. I still need a look at whether the shell or commands suites hit a refused save before I settle on that. With the result no longer asserted, I'll call `SaveReasons` without `ASSERT_TRUE`.

`EditsReachTheAnnouncementsOnlyAtDoneEdit` goes too. It is a timing test riding on the idle loop, and the idle suite is where announcements are pinned. The edit-copy behaviour itself is pinned by `DoneEditPutsTheCopyInUseSavesItAndHides`. That neighbouring test probably shows the swap at done-edit well enough, though I should reread it to be sure it checks that the copy is in use and not just that it was saved.

Other suites are being trimmed in the same way, merging the entry-line checks into the settings start-up test and the tick-overlap check into the lost-lines test. Nothing outside the tests should change. What the remaining tests must still pin is this: an unreadable file yields no reasons and start-up goes on; every line, blank or padded, is one reason verbatim; and the saved bytes are one CRLF-ended line per item with nothing escaped.